Today the traffic monitor records each frame the moment the recorder hears about it, stamping it with the current time. Once frames are handed from the line's thread to the window's thread, they would be stamped with the time the window reached them, not when they happened. The monitor also says nothing when frames are dropped because the window fell behind. Frames should keep their own times, and dropped frames should still be counted and shown until the user clears.

FrameDone currently does all the work inline. It counts the report into Counters and into SlaveCounters by byte 0. It sets LastRequestUs from SteadyNowUs() when the verdict is Answered or Exception, and it builds rows with NowUs(). That is right only when the recorder runs on the line's thread. I want the window to drain a frame queue filled on the line's thread, so the clocks have to come from the caller. I'll move the body into Record(Report, TimeUs, SteadyUs) and have FrameDone call it with the current times. That avoids a second copy of the counting and row logic. Take then drains the queue through Record and adds the queue's dropped counts into the counters, so the totals stay whole even though rows are missing.

For lost rows I keep a LostFrames count that the user can zero. The queue's Dropped() is cumulative, so I remember the value from the last Take and add only the difference. If the count is smaller than the remembered value, it is probably a new queue, and I take the count as it stands. A loss bumps Generation even when no row arrives, so the view repaints. Tests should check that rows and LastRequestUs keep the times taken when frames were queued. They should check that counters include the dropped frame and that LostFrames counts one loss. They should also check that an empty Take leaves Generation alone, and that after zeroing, only new losses count.